Undo reports a run as undone even when some of its files never came back. If files are moved away by hand after a finished run, or the file system lists them under other names, undo fails those entries, yet history and the journal still mark the run fully undone. Undo should call a run undone only when every file is back. Otherwise it should say "partly undone (N file(s) not back)" in its output, exit status and history. For a killed run, only the entry where the run was cut should be treated as half-moved; entries it had already passed should be left alone.

Undo already has a "partly undone (1 file not back)" state, but the current tests reach it only for an interrupted run: the look-alike b3 on a file system whose inode numbers tell nothing. For a finished run, no test checks what happens when some targets are gone before undo runs. I suspect the finished-run path counts the failures and prints "failed" in the summary but still sets Undone in the journal and reports "finished, undone". The journal flag, the history line and the exit status should all come from the same fact: whether every entry got its old name back. I want that fact computed once and used for all three, not patched separately on each path.

The killed-run case needs more care. The scenario is a run killed between LinkThenUnlink's link and its unlink, so a3 and b3 both exist and are one file. Undo removes b3 when it can show the two names are one file. Suppose I add a0 with a hard link b0 made before the run. The run refuses a0's move because b0 is taken, and then moves on. Now a0 and b0 also look like "one file under both names", but the run was never cut there. Removing b0 would destroy a link the user made. So the "both names, one file" rule may apply only to the entry where the journal shows the run stopped. An earlier entry the run went past stays as it is and counts as unchanged. That is why the unchanged counts in that test go up by one.

I also want to revisit the old "look-alike, other number" row. It replaced b3 with a look-alike, and with real inode numbers undo saw a different file and left it, calling the run undone. I think a sharper case is replacing a3 instead. Then b3 is the journaled file, but its old name a3 is occupied by something else, so it cannot come back. That should fail with "cannot get back its name 'a3': the name is taken" and leave the run partly undone, not undone. Putting the replacement in a row field (the name to replace and its content) lets one loop cover the b3 look-alike, the a3 look-alike and the unrelated file.

Edge cases: the count in the message must use singular and plural correctly ("1 file", "3 files"). A run where every file was moved away must still say partly undone and must not mark the journal undone, even though nothing at all came back. Rows that succeed should leave stderr empty. That catches warnings printed on the success path, for example a spurious message about b0.

Outside the tests, the code that writes the final journal state and the history formatting probably both need a look, so that a finished run can carry the not-back count the same way an interrupted one does. The exit status of undo should be nonzero whenever any file is not back.

The tests should cover this. A new table test for finished runs moves zero, one or three targets into a subfolder before undo. It checks the summary line, the exit code, the stderr message with the right count, the history state, and the Undone flag read back from the journal. The killed-run test gains a0/b0 and checks that b0 survives. It checks the new a3-taken row and its error text prefixed with "quillmark-cli: " and the path. The journal rewritten without inode numbers now holds five moves, with the cut entry at index 3.